Tests that build an AppDelegate have to assemble a full set of AppServices by hand, with the main queue, folders under a temporary home, and fake icons, screens, prompts and a do-nothing window system. We want one shared way to get that fake set, and tests should be able to keep hold of the fakes they want to watch.

Right now a test such as SettingsWindowTest.OneWindowAtATime creates its own AppServices. It sets a QtMainQueue, sets SystemFolders to $home/data and $home/Desktop, and gives the icons, screens and prompts a fresh fake and the window system a NoWindowSystem by calling make_unique directly, so nothing keeps a pointer to those fakes. Every new delegate test would repeat that block. A test that wants to look at the fake's recorded calls, such as the FakeDesktopIcons calls list, has nothing it can read once the unique_ptrs are moved in.

I'll add a helper in the shared test support code. It returns a small struct holding the AppServices, plus raw pointers to FakeDesktopIcons, FakeScreens and FakePrompts, taken before ownership moves. Returning only AppServices would lose those pointers again. The header needs the filesystem and AppDelegate includes, and the implementation needs QtMainQueue and WindowSystem for NoWindowSystem. The pointers stay valid only while the services live, which means until the delegate that takes them is destroyed. The settings test still has to create $home/Desktop itself, and it should run unchanged on top of the helper.